When the mfx programming window scans a decoder's directory, only the motor, legacy, misc, sound, function-mapping, function-set and mapping-inputs blocks are understood. Every code in the outputs block and the blocks after it reads as "unknown". Those rows get no name or size, their CVs never reach the configuration model, and the matching controls on the outputs, simulation, semaphore, telemetry, energy and SUSI pages stay disabled. The scan should name these codes correctly, including output sizes that change with the block version. It should record the groups' CVs and enable the right page controls, so the later blocks can be read and programmed.

The header describes one directory entry per code. An entry has a name, a size, an effect on the configuration model, an optional property and code property, and an ordered list of enabling calls that the window turns into member calls. The enum of members covers only the early blocks: Motor, Legacy, Misc, Sound, Timer, Random, CmdAnalog and SoundCaption. The file comment says the later blocks have no tables, so `mfxDirectoryEntry` gives the unknown entry for any of their codes. Nothing in the header's types can express "enable this outputs row" or "enable this energy pair", so the tables cannot be written until the vocabulary grows.

I am adding one member per target the window enables: Outputs, SpieleweltSim, SemaphoreKonfig, SemaphoreServo, Telemetry, Energy and SUSI. Each gets a comment giving its argument layout, the way the existing members do. Outputs differs from the others. The window calls `EnableOutputs` with the CV and also the CV's offset from the start of block 7, so the call only has to carry the kind and the byte count. I could have used a generic "enable group box n on page p" member instead. But the window's functions take different arguments: the semaphore config needs first, last, index and count, while energy and SUSI take a group and a count. Separate members keep the switch in `makeDirectoryEnableCall` a plain one-to-one dispatch.

Two groups must write their CV into an array in the model rather than into a single property. These are the semaphore servo CV and the SUSI slave CV. A member pointer to `qint64` cannot address an array element, so I am adding `SetServoToCv` and `SetSusiSlaveToCv` as effects, plus an `element` field on the entry that gives the index. This seemed cleaner than one effect per servo or slave. The field defaults to 0, so existing entries and their aggregate initialisation keep working. The table rows need the same field so each row can pass it through.

Version matters most in the outputs block. A physical output (code 16) is 3 bytes in block versions 0 and 1, 4 bytes in version 2 and 6 bytes from version 3. Logical and sound outputs grow from 2 to 3 bytes at version 3. The existing conditions (Version2Up, Version2EarlyRow) cannot tell these cases apart, so the table code needs exact-version and below/at-or-above-3 conditions. The context struct already carries the version, so nothing new is needed there. Some of the new group names contain an umlaut. A fixed UTF-16 literal is not the project's way to spell those, so such names are built from the special-character helpers when the entry is asked for. The comment on `mfxDirectoryEntry` should say this, and the stale file comment about the later blocks having no tables goes.

On the window side, the dispatch grows the new cases. `EnableGroupBoxEnergy` and `EnableGroupBoxSUSI` are also needed. Energy maps its five groups onto consecutive read/write button pairs, one byte per pair, and group 0 also enables the buffer bit checkboxes. SUSI enables a box and its read/write buttons for groups 0..5, plus a list box from group 3 on. Both return early on an out-of-range group or a missing page.

The tests should render each new member in the call description. They should pin the output sizes for every version boundary: physical at v0, v1, v2 and v3, and logical and sound on either side of 3. They should check that the simulation codes set their properties and enable the boxes in the page's own order, not the code order. They should check that the servo and SUSI entries carry the right element. The old expectation that code 16 of block 7 reads as unknown has to become the physical-output case.